Importing a very large CSV or pasted text is far too slow, and the whole import is held in memory as every row at once. Big files should import quickly and without that memory cost, while line ends and the resulting rows come out exactly as they do today.

NormaliseLineEnds turns each LF into CR and then replaces each "\r\r" with "\r". On a file with CR LF line ends, that second replace deals with one pair after another. Each pair removed probably shifts the rest of the text, so a large file costs close to quadratic time. I want one left-to-right read/write pass over the string's own buffer instead. A line-end character followed by another line-end character becomes a single CR, and any other line end becomes a CR. Then I truncate to the written length. This keeps the current results: LF CR and CR LF each give one break, three CRs give two, a lone LF gives one CR, and empty text stays empty. Because the text is taken by value, a caller that hands it over with std::move lets the pass work in place. The header comment should say this.

Rows are also moving from a full vector to a RowSource, which has a count and builds each row when it is asked for. FirstRefusedRow and CommitThroughEntryRow gain overloads that take a RowSource. To keep the vector callers working, I add RowsOf, which wraps a vector by reference, so the vector must outlive the source. Tests should show that mixed line ends give the same output as the old rule, including runs and a pair at the very end.